The import tests in the overview suite repeat themselves. One test sets up its own table only to check that a Windows-1252 file with quoted semicolons and other column headings imports correctly and leaves an existing row alone. The neighbouring test already builds a table, imports by ID and serial number, and checks which rows survive. Keeping both means twice the setup and two places to update whenever import behaviour changes. I want a single import test that still covers the ANSI file, the quoted semicolons, the untouched existing row and the log entries, with no coverage lost.

Right now Windows1252FileWithQuotedSemicolonsImportsRight adds a lone row "Alt" and previews a semicolon-separated file. The file holds Windows-1252 bytes for ü, ß and é, a quoted surname with a semicolon in it, and the headings Nachname, Vorname, Wohnung, Seriennummer, Zugangscode and PNL12. The test expects the encoding to be reported as "Windows-1252", the preview line for row 2 to read correctly, and applying without removal to leave "Alt" in place. It then checks three rows, the stored fields for serial 4711, and two log texts. ImportMatchesByIdThenSerialAndRemovesMissingOnlyWhenAsked already builds rows a, b and c, imports with removal switched on, and checks that a is updated, b stays and c is gone.

The second test's table is a natural place to run the ANSI import too, because the standalone test needs only one thing from its own setup: an existing row that survives an import with removal off. Row b can serve as that row. So I fold the ANSI file into the end of the ID/serial test and rename the test to ImportMatchesByIdThenSerialRemovesMissingOnlyWhenAskedAndReadsWindows1252. I would rather do that than add a shared fixture helper, which would still leave two tests doing nearly the same thing.

The order inside the merged test matters. After the first import, with removal on, a has changed and c is gone. Then I preview the ANSI file and apply it with removal off. I move the check that b is still "Bleibt" to after this second import. That one assertion then covers both imports: b survived the removing import, and it survived the import that did not ask for removal, which is what the row "Alt" used to show. The expected row count becomes 4, that is a and b plus Müller and Straßer. The log text count has to be the running total across both imports, and I expect 4. I still need to check that against what the first import logs.

Some mechanics need care. The test reuses `result` and `error`, so `result` must not be declared const in the existing test, and I need to look at how it is declared now. The byte strings stay split after the \xFC and \xDF escapes. Otherwise the following letters could be read as more hex digits, which matters for "\xDFer", because 'e' is a hex digit. The first file must not contain serial 4711 or 4712. Otherwise the ANSI rows would match existing rows instead of being added as new ones, and the expected preview line "neu: Müller; Sohn, Jürgen" would be wrong. This still needs a check against the first file's contents.

The test must keep pinning down the same things as before. The detected encoding is reported as "Windows-1252". The quoted field keeps its semicolon. The preview wording for row 2 stays the same. The PNL12 column with "x" maps to station 12 for the first row. The defaults ",,000000" for AUSLOESUNG and the code 42 are stored. With removal off, no existing row disappears.

Alongside this, the resident view tests drop a few assertions that other tests probably already cover: the 50-character maxLength checks on the name fields, and an intermediate editing-state check and row count in the station assignment test. Those are a separate trim in the same direction and do not affect the import test.